The sources now live in subfolders by area (store, records, rules, exchange, controls, output and so on), but this text-helpers unit and the files around it still include headers by bare file name. That only works while every folder is on the include path, and it hides which area a header belongs to. The includes should name each header by its folder. The code should also follow the project's common formatting style, so later edits stay small and easy to review. No behaviour may change: formatted numbers, padding, OEM-to-ANSI conversion and validation messages must stay exactly as they are.

This file holds small text utilities: the FormatFixed family, FormatRounded, padding helpers such as PadLeft and ZeroPad built on a local padWith, folder and file-name builders such as FarmExportFolder and EuNumberInFileName, OemToAnsiText, and NameTextProblem for validating names. Its includes name TextHelpers.h, RegionalSettings.h and Win1252.h with no folder, so they only resolve if the folder holding them is on the compiler's include path. Now that the tree is split by area, all three belong with the store code, so I qualify them as store/TextHelpers.h, store/RegionalSettings.h and store/Win1252.h, with the file's own header first and the rest in alphabetical order.

This can't be done one file at a time. The test for these helpers, ReportingExport, Yields, TAufzeichnungsForm and probably many other files include these same headers and need the same folder-qualified form, sorted the same way. The build's include directories probably have to point at the source root instead of listing every folder, and that setting still needs a look so that a stale bare include fails to build instead of quietly resolving. I could keep the bare names and add every new folder to the include path. That is less churn, but it leaves names that can collide across areas and says nothing about where a header lives, so I prefer the explicit paths.

I'm touching every file anyway, so I apply the project's formatting style in the same pass and avoid a second round of churn. Here that means one-line function bodies such as FormatFixed1 through FormatFixed4, PadLeft and ZeroPad become full braced blocks. The one-line cases in the OemToAnsiText switch are split so the append and the break sit on separate lines, with the character comments now after the break. The long FarmExportFolder return and the QStringLiteral in NameTextProblem are wrapped to the line limit. None of this changes a token the compiler sees.

The risky part is string literals. Adjacent literals are concatenated, so re-wrapping a message or SQL text only changes the output if a space is lost or gained at a break. In the NameTextProblem message, "bitte " still ends with its space before "entfernen.", and I need the same care in the long Yields query and messages in other files. The test has a sharper edge case: the OEM sample is written as "Stra\xE1" followed by a separate "e ..." literal. If those two merge into one literal, the e would be read as part of the hex escape and the byte would change. The split must stay two literals, even if the formatter moves the second one onto its own line.

The byte mappings in OemToAnsiText stay exactly as they are: 0x81 to ü, 0x84 to ä, 0x8E to Ä, 0x94 to ö, 0x99 to Ö, 0x9A to Ü, 0xE1 to ß, 0xEF to ´, 0xF5 to §, 0xF8 to °, 0xFC to ³, 0xFD to ². Every other byte goes through FromWin1252. When splitting the cases I have to keep each break, so that nothing falls through into the next case or the default.

No new tests are needed, because the behaviour is meant to stay the same. The existing suite is what matters. oemTextBecomesGerman pins every mapping in one string, and the test for text shaping covers the padding and formatting helpers. If both still pass unchanged after the move and the reformat, and the whole tree builds with only folder-qualified includes, the work is done.